When an installed atlas folder is damaged, for example with a truncated Info.xml or an annotation file of the wrong size, it silently disappears from the atlas list. If no other atlas works, the user is sent to download atlases again. Startup should instead tell the user which installed atlas was left out, which file is at fault and why, so that they can repair or reinstall it.

Right now `AtlasSet::Reload` builds each folder's `Atlas` inside a try block and drops the folder on any exception through a bare `catch (...)`. The reason is lost, and nothing records that an atlas was there at all. `preflight` then only sees the count, and with zero atlases it opens the download controller even though atlases are installed. I want `Reload` to keep a list of rejections, each holding the folder, the file and the reason, and clear it alongside `m_atlases` and `m_projectMap`. An `AtlasFileError` carries the file name, so I use `GetFile()` for it. For any other `std::exception` I record the folder itself as the file, and I leave `catch (...)` as a silent skip. Folders with no atlas and atlases with a duplicate id skip this path, so they stay out of the list.

`GetRejections` should return an empty list while `m_loading` is true, matching how the atlas list behaves while loading. The header needs the struct and a member for the list. `preflight` must show each rejection, and when rejections exist but no atlas is usable it should quit rather than offer a download. The tests should pin the exact folder, relative file and reason text for each broken fixture folder, and should confirm that folders with no atlas and duplicate ids are not listed.